Two tests check the same thing about ship records and have started to drift apart. One checks that a change to each ship field makes two records differ. The other checks that a changed field gets the right name in the list of differing fields. The naming test starts from a blank ship and touches only one slot of each array. It also compares labels in a fragile way. I want a single place that checks both things for every field change and every array slot on a realistic ship, so that a stale copy's finding always names the right field.

Right now `EveryShipFieldCounts` builds a list of changes to `SampleLion()`. Each change has an informal label: lowercase, with array positions spelled out as "main AF 0", "turn speed 4" and so on. The list goes to `ExpectEachChangeIsADifference`, which checks that each change makes the record differ from the base. The labels are only used as descriptions there. Separately, `ShipFields.EveryDifferingFieldIsNamed` in the check tests has its own list of changes. It applies them to a default-constructed `VxShip` and expects `DifferingFields` to return exactly the matching user-facing label, such as "Main Armament AF" or "Turn Speed".

The overlap is the problem. When a field is added to `VxShip`, someone has to remember both lists. The naming test is also weaker than it looks. It only changes `m_dMainAF[3]`, `m_dSecondaryAF[3]`, `m_nTorpedoAF[3]` and `m_nTurnSpeed[4]`, so a wrong label on another slot would go unnoticed. Its base is a blank ship rather than a filled-in one. It also compares `std::vector<const char*>` with `EXPECT_EQ`, which compares pointers, not text. That passes only if the two copies of each literal happen to share an address.

I'll fold the naming check into the difference test rather than the reverse. The difference test already covers every slot of the four-element and five-element arrays and has the richer sample ship. I'll rename each change to the label `DifferingFields` gives its field. Since every slot of an array reports under one label, the index suffix goes away. Then I'll keep `SampleLion()` in a `const VxShip base`, run the existing helper on it, and loop over the changes again. Each pass copies the base, applies the change, and expects `DifferingFields(base)` to be exactly a one-element list holding that label. I'll convert the returned `const char*` values to `std::string` before comparing, so the check is on text. The old test in the check file can then go.

A few cases need care. Two different changes now share the label "Name": appending a space, and changing the text to "lion", which only differs by case. Both should report "Name" alone. The notes change only alters the last character, which tests that the whole string is compared and not a prefix. The armour figures move by 0.25, so the doubles need to compare by value. Comparing for exactly one entry, not just containment, checks two more things. A change must not leak into a neighbouring field's label. And an array must report once, not once per slot.

One thing the old test did that this one does not is check that a ship compared with itself has no differing fields. I need to see whether another test still covers that. If nothing does, I should add that assertion here rather than lose it.

The test is pinned to this: every field, and every slot of every array field, counts as a difference. Each one is reported under its own user-facing label and no other. The comment above the test will say the names are the labels a stale copy's finding gives its fields, so that nobody later swaps them back for informal descriptions.